The fixed-layout tool tests have their own helper for running the export binary and collecting its standard output as lines plus its exit status. The reflowable tests probably need the same thing, so the logic risks being duplicated and drifting apart. I want the fixed-layout `--check` tests to use one shared way of capturing the tool's output and exit status. The helper should live in the common test base rather than in `FixedTool`. What the tests check must not change: a clean document yields no output and exit 0, and a blended caption yields exit 1 with two lines.

Right now `FixedTool` defines a protected `Lines(args, &status)`. It builds a shell command that runs `EPUBEXPORT_PATH` with the given arguments, sending stdout to `stdout.txt` and stderr to `stderr.txt` under `dir_`. It runs that with `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, with -1 when the process did not exit normally. It then splits the stdout file into lines with `getline`. The out-parameter is awkward: the check test has to declare `int status = -1` up front and reuse it for two calls. Any other fixture that wants the same capture has to copy the whole function.

I'm moving that capture into the shared base, which here is referred to as `ToolTest`. It gets a `Capture(args)` that returns an `Output` value holding `lines` and `status`, so each call stands alone and nothing is reused across calls. This is better than keeping `Lines` and only changing its signature, because the point is that fixtures should share the helper. `FixedTool` keeps `Quote`, because the tests still quote paths themselves. I need to confirm that `ToolTest` is the base of `Tool`, or is `Tool` under another name, and that its `Capture` has the same behaviour. That means the same output files, the same -1 for an abnormal exit, and lines without trailing newlines. Otherwise the exact string comparisons on `lines[0]` would break. The includes for `<sstream>` and the wait macros may also need to move with the code.

In `CheckListsTextLostToRasterisingAndExitsAsForReflowable`, the clean document should give an empty `lines` and status 0. The blended document should give status 1 and exactly two lines, with the escaped caption text in the first. I bind `lines` as a reference to `found.lines` so the existing assertions read as before. The test's expectations themselves do not change. They pin down the shared helper's contract.